The search worker only knows a player has fallen by checking whether the board puts the player on a hole cell. The undo snapshots and the worker should share a single position type that records the fall and the pushes directly. Then a fall is never lost or worked out again in a different way. The "fallen into a hole" test case should then build its position the same way.

Right now SearchWorker keeps its own Position, made of a Stage and a PushesLeft number. Solve works out whether the player has fallen by bounds-checking board.Player against kPadCells and then looking it up in Hole. In this test, the "fallen into a hole" case builds that struct directly from the fallen stage with 5 pushes. I am replacing the worker's Position with an alias for Rules::Position. That type carries Fallen and Pushes and computes PushesLeft(). Solve then reads position.Fallen instead of inspecting the board. Once that happens, a brace-built Position no longer marks the fall. The test has to build its position with Rules::StartPosition(fallen, 5), which probably sets Fallen from the player's cell.

The other cases in the table still use the {StageZero(), 5} form. I need to check that this still builds a sensible Position under the new type, and that the neighbouring test files compile against the same type. The case should still pin down the expected outcome: a fallen start is Stuck, with an answer of 0 and UndosBack 1. The worker must reach that through the position's own fall flag, not through a scan of the board.